Saving a template silently damages it when a shape dragged in from the resource tree has the same file name as a different file the template already uses. For example, dropping the "Heart" adornment onto the Wedding template, whose own hearts use its own Heart.swf, and then saving, replaces the template's Heart.swf. The existing hearts now show the wrong picture. A saved template should keep its own files untouched. A shape from elsewhere should be saved beside them under a name that does not clash. Several drops from the same source should share one saved file.

In SaveTemplate, each shape's FileName in the ini is simply FileNameOf(s.File). MakeShapeWrapper then writes to d + file. When a shape comes from outside the template folder and its name matches a different file already in d, the wrapper overwrites that file. Every shape of the template that referenced it now points at the new content. The background image already avoids this. Its block checks whether Find(d + image) exists with different bytes. If so, it counts up "stem_N.ext" until it finds a free name, and it copies the file only when the target is absent.

I want the same rule for shapes, so I'll move that loop into a helper in the anonymous namespace, FreeNameIn(d, source). It returns the source's own name if the folder has no file of that name or holds the same bytes. Otherwise it returns the first free "name_N.ext" from 2 upward. The background block then becomes a call to the helper plus the existing copy-if-absent. I'd rather share one helper than copy the loop into the shape path, because a second copy could drift from the first.

For shapes, I only rename when the source is not already in d (SameFolder on its folder). The template's own shapes keep their names and still go through MakeShapeWrapper as before. One subtlety: FreeNameIn looks at what is on disk. The first outside Heart gets written as Heart_2.swf. A second drop of the same source would then find Heart_2.swf present, and its wrapped bytes may differ from the raw source, so it would be given Heart_3. To avoid that, I'll keep a std::map from source path to chosen name within one save, so repeated drops of one source share a single saved file. Comparing the raw source against a folder file that is a wrapper output may also be imperfect. Probably that only costs an extra copy, and never an overwrite. Using the map needs <map> included.

The test should choose Wedding and save once, so the folder's Heart.swf is in the form a save writes. It should record the bytes of Heart.swf, drop the resource "Heart" twice, and save again. It should then check that Heart.swf is unchanged and that both new shapes name the same new file. To keep the test readable, the existing drag sequence becomes a reusable DropResource helper in the test class.